The installed service's system bus policy lets every local user call a service that runs as root. It should admit only root and the members of one group: "ravenquill" by default, or another name set through RAVENQUILL_SERVICE_GROUP. That group should be created at install when missing. Tests need a way to run this without leaving stray groups on the machine.

Today the test machine header gives each test its own root, diagnostics file, private dbus-daemon and service files, but nothing about groups. Once /Service creates a group and writes its name into the policy, a test run as root would leave a real system group behind after every install. So the machine has to pick the group. As root it uses a fresh name that no group has yet, so the installer really has to create it, and it removes that group at its end, since uninstalling leaves the group in place. Otherwise only root may create a group, so it uses our own effective group, which already exists. The machine exports the name as RAVENQUILL_SERVICE_GROUP and offers serviceGroup().

I also want a free groupExists helper next to contains. The destructor and tests can then check whether the group is there. Tests should pin down the failure paths. A name that is not valid gives exit status 1315 & 0xFF, the 0x80070523 error box, and a debugger line saying why. After such a failure no service exists, no port is kept, and the systemd, system-services and system.d folders under the test folder stay empty or absent.